In the automatic bank-rules form, the filter rows that pair an operator combo with a value field look wrong. The operator sits alone in the middle column, squeezed so that entries like "Comienza por" may not fit, and the value is pushed into a far column with a stretched gap before it. The operator and its value should sit together beside the caption. Also, accepting the form should save exactly what the fields show, even when the program itself changed a list after loading.

Right now the `par` lambda in `CreateForm` puts the caption in column 0 and the first control in column 1, aligned left. When there is a second control it goes bare into column 2, and column 3 gets the stretch. For rows like Importe or Referencia 2 the operator combo and its value end up in separate grid columns. Column widths are shared across all rows, so the value field lines up with whatever is widest in column 1. That includes the single controls such as `oCptoComun` and `oOperacion`. The result is a loose, disconnected look. The operator combos also have no minimum width, so "Comienza por" can be clipped.

I'll keep the grid at two logical columns. When `b` is given, I wrap `a` and `b` in a QHBoxLayout with a trailing stretch and place it at column 1. Single controls keep the left-aligned placement. The column stretch then moves from 3 to 1, so the spare space goes inside column 1 and not to an empty column. Each operator combo gets a minimum width computed from `fontMetrics().horizontalAdvance("Comienza por")` plus some padding. That way it holds its longest item at any font size and all operator combos are the same width. The values in the second slot then start at the same x position. The existing `anchoCampo` and 300-pixel minimums on the edits stay as they are.

Separately, `Accept` validates and then calls `TFormInput::Accept()`. If the program changes a list's content after load, the saved data may not match the screen. I'll call `StoreControls()` right before the base Accept, so what is saved matches what is shown. It's worth checking whether the base Accept already stores controls, in which case the call is redundant but harmless. A test should confirm that a programmatically changed field is persisted on accept.